A video stream decodes every source's frames on its single receive thread. A full wall of sources, or one heavy source, therefore saturates one core. While that thread decodes, packets pile up, the socket drops them, and every pane stutters or freezes. Decoding should use the machine's cores and take only as many threads as it has. Each source should still decode its own frames in order. A source that falls behind should jump ahead to fresh pictures instead of lagging further. We also need counters that show what was received, skipped and shown.

Today ReceiveLoop wakes on Notify and reads frames from the receiver. HandleCompleteFrame then calls DecodeAndShow on the same thread. All of that runs under decoder_mu_, which guards the receiver, the receive buffer, the per-slot decoders_ array, picture_buffer_, bgr_ and the VideoDisplay. Each frame is decoded, converted to BGR24 and copied into its pane. So the receive thread's throughput is the sum of every source's decode time. When it falls behind, the endpoint's backlog and the socket buffer fill, and whole frames are lost. That hurts most with key frames, because every later frame of that source then breaks until the next one arrives.

The obvious shortcut is one thread per slot. With many slots, that is far more threads than cores, and it does nothing for a single slow source. What I want instead is a small worker set sized by VideoDecodeThreads(). The pool has one lane per slot, runs one frame of a lane at a time, and keeps each lane's frames in order. This keeps the invariant that an H264Decoder is used by only one thread at once, with no per-decoder lock. The receive thread's job shrinks to SubmitFrame. It copies the frame out of receive_buffer_ with the decoder's input padding and hands it to the lane. It never decodes. Frames too short to be a frame still return -1 there.

Locking has to change to match. decoder_mu_ keeps the receiver, the receive buffer and the decoder settings. A worker owns its Source (the decoder) while it decodes. Apart from decoding, the worker takes only a leaf picture_mu_ around the shared planar picture_buffer_. Workers read display_width_, display_height_, decoder_width_, decoder_height_ and decoder_available_ without the decoder lock, so those become atomics. Writers such as SetDisplaySize and Configure still store them under decoder_mu_. Instead of a fixed bgr_ buffer, each picture is converted in one scaler pass straight to the pane's format. It goes into a picture from a shared PanePicturePool and is handed to the display by reference. Pictures are reused once shown and painted. kPictureSpares is 2 * kVideoSlotCount, enough for one being made, one being painted and one shown per pane. Because the pool is shared, a picture still held by the UI can outlive the helper.

Lateness policy belongs in the pool. A live wall wants the newest picture, so a lane that is behind drops what waits and skips to the next key frame, and the pool counts the skip. The frame interval comes from RTP timestamps, not arrival times, so a burst after a late wake is decoded through rather than skipped. Key frames of a whole wall can arrive together, and the default socket buffer would drop them. For the stream's own endpoint (local port 0) I ask for kSocketReceiveBuffer with SO_RCVBUF, which the system may cap. Shared endpoints are left alone.

Teardown order also matters. Start starts the pool before the receive thread. Stop joins the receive thread first, so nothing is submitted afterwards, and then stops the pool before the encode thread is joined. The pool is a member built in the constructor's initializer list with a lambda calling DecodeAndShow. For the workers, sources_ and the display must stay valid until pool_->Stop() has run. The helper gains FramesReceived, FramesBroken, PicturesShown, LastFrameStamp, FramesSkipped, DecodeCounts and DecodeIdle, so tests and diagnostics can see the flow.

Tests should pin down several things. A lane's frames are decoded in order and never two at once, while other lanes keep going. A lane that is behind drops its waiting frames and resumes at a key frame. A brief burst is decoded rather than skipped. The queue bounds on frame count and bytes hold. HoldsKeyFrame has to find an IDR slice behind any start code and must not read a unit's first byte that has no start code.